When dialog graphs are enabled, the engine's lifecycle never starts up or shuts down the dialog-graph manager, so graph-based dialogs have no live manager and their node classes stay unregistered. Start-up should bring the manager up, and shutdown should take it down again.

Today the lifecycle services class declares DlgManagerInitialize and DlgManagerShutdown as empty inline virtuals in its header, so the lifecycle steps that call them do nothing. DlgManager now has a real static Initialize, which returns early unless DlgUtils::Dialog20Enabled() holds or if a manager already exists. It creates the singleton, starts the contexts and downstream visibility conditions, and registers the node and child classes. Shutdown tears these down. The fix is to turn the two hooks into out-of-line definitions in this file that forward to DlgManager::Initialize and DlgManager::Shutdown, and to include its header.

I keep the "is dialog 2.0 on" and "already made" checks inside DlgManager rather than in this wrapper, so every caller gets the same guard. Shutdown also guards on a missing or uninitialized manager, so calling it without a prior start is harmless. The header has to drop the inline empty bodies, and its comment should now list the manager. A test should pin down three things. With graphs enabled, initialize makes DlgManager::GetManager() non-null and the context id generator uses it. Initializing twice is a no-op. Shutdown clears the manager.